Several test fixtures each carry their own copy of the same "list the file names in a folder" code: the attachment server listings in two fixtures and the downloaded-copies listing in the hostile-server fixture. The copies are not even consistent. The downloaded-copies listing is not sorted, so its order depends on how the filesystem iterates. The tests should share one listing that is always sorted and returns nothing for a missing folder.

Today `Attachments::server_files` and `CopiedRecord::server_files` each build a vector by walking `server.root() / "att" / "docs"` with `directory_iterator`. Both skip a missing folder and sort the result. `HostileServer::copies` does the same walk over the working folder under `Ataskaitos/_WorkingFiles/Downloaded/<id>` but never sorts. Any test that compares its result to an exact vector therefore depends on directory iteration order, which the standard leaves unspecified. I want one helper in the shared testing utilities, next to `read_file` and `write_file`. It takes a folder and returns the sorted names, or an empty vector when the folder does not exist. Each fixture then reduces to a one-line call with its own path.

The helper needs `<algorithm>` in its source and `<vector>` in the header. Sorting is a small behaviour change for `copies`, so I should check that no test there relies on the old unsorted order. Anything that expects several names should now list them in sorted order. A test should pin down three cases: a missing folder gives an empty result, an empty folder also gives an empty result, and names come back sorted whatever order they were created in.